The update engine's test support header mixes the test HTTPS server and per-test sites with the gtest-specific helpers: the recording wizard, waiting helpers and a fixture that skips when no server runs. Today anything that wants the test server or a site on it has to pull in that whole header and its test framework. I want the server and site description available without any test framework, so other code can reuse them. The existing tests should keep working with no visible change in behaviour.

Right now the update test support header declares TestServer (the nginx the CTest fixture started, with its state folder, served root, CA file and three ports) and Site (a temporary folder under the served root, plus settings that point the engine at it). Both sit next to gtest-bound helpers such as the fixture that skips when no server runs and the recording wizard. Site::write is inline and forwards to the header's writeFile, which ties Site to the rest of the support file.

I'll move both classes into a header of their own that includes only ServerSettings and Qt, with no framework, inside the UpdateTest namespace. Site::write gets its own out-of-line body that creates the parent folders and returns the file's path, so it no longer depends on writeFile. For make-server-tree I'll add a framework-free runner that returns an empty string on success and an error message otherwise. The gtest-facing makeServerTree stays declared here and can probably wrap that runner and fail the test on a non-empty result. I'll keep it rather than have the tests switch to the runner.

The support header includes the new header in place of ServerSettings.h. It probably still needs ServerSettings for the fixture, and it now gets it through the new header. Because the classes now live in UpdateTest, I need to check whether the support header and its tests are already in that namespace or need using-declarations. The existing server tests are the check: they should pass unchanged, and still skip when the handle file is missing or the port reads 0.